The VST3 lifecycle test creates the editor view and releases it without checking the release count. It should confirm that the view holds the plug-in object while it lives and that releasing it brings the view's own count to zero. This matters because the view now tears down more state when it is destroyed.

The test OneObjectBehindEveryInterface asks for an "editor" view, asserts that it is non-null, and calls view->release() while ignoring the return value. The view's destructor is growing more work. When it is the owner's current view, it clears mView, drops the view frame and drops the view's run loop, then releases its owner. If the view's count is not exactly balanced, that teardown could run late or never, and the test would not notice. So I check that release() returns 0u, which shows the caller held the only reference. I also add a comment stating that the editor view holds the object while it lives.

I keep the checks that "other" and nullptr yield no view. This test does not need an actual window or run loop. Frame and run-loop handling on Linux would need tests of their own, with a host frame that offers IRunLoop. Those are probably worth adding separately.